Today the Sound Alert editor works on a private copy of the alert. Its caller then has to call ApplyTo or CreateRecord to copy the fields back or build a new record. The other kind editors are moving to one shared contract, where the editor writes straight into the alert it was given. The Sound Alert editor should follow that contract too, so every kind is opened and committed the same way.

Right now CSoundAlertDialog takes a const pointer that may be null. It copies that into m_values and keeps editing the copy, including the sound file the Browse button picks and the file Test plays. OnOk checks that the name and the sound file are filled, writes the name into m_values and accepts. The caller still has to call ApplyTo or CreateRecord. Every kind dialog repeats that pattern, and the shared contract in ui/KindEditors.h replaces it with a constructor taking the record by reference plus the document and an Editing value. I take the alert as CSoundAlert&, keep it as m_alert, and drop ApplyTo and CreateRecord. The headers model/SentrelDoc.h and ui/EditorSupport.h supply the new parameter types.

The alert must stay untouched until OK, so the browsed path cannot go straight into it. I keep it in a separate m_soundFile, which OnBrowse and OnTest use and OnOk copies across. Cancel then leaves the alert as it was. Validation moves to editors::Require with the same two messages, and an empty path still puts focus on the browse button. Every caller that built the dialog from a pointer or called ApplyTo or CreateRecord needs checking. A test should pin down that Cancel after Browse leaves soundFile unchanged, and that OK writes both the name and the file.